The help text of morvelin-cli has small flaws. The usage line for `sample` never mentions `--force`, yet its description says an existing OUT is replaced only with --force. The closing paragraph breaks lines unevenly, leaving a very short line ("2047 (north to south)..."). The summary also ends flush against whatever the help prints next, with no blank line between them. The help should be complete, consistent, and easy to read.

The usage summary is a raw string, `Summary`. `run` appends it to `Title` and hands the result to `CLI::App` as its description. The synopsis for `sample` shows only `OUT.dat [--seed S]`. The description under it already tells the user that replacing an existing OUT needs --force, so the synopsis and the prose disagree. I'll put `[--force]` in the synopsis. That makes the left column too wide for the description to fit on the same line, so the description moves down one line under the aligned column, the same way the `render` entry wraps. The last paragraph wraps "Cells are x 0 to 2047 ... y 0 to" early and leaves a stub line. Reflowing it keeps the width the same as the lines around it.

The string ends at the full stop after "(layers 1 to 15)" with no trailing newline. CLI11 probably prints the description and then the option or subcommand sections right after it, so they run together. I'll add "\n" where the app is built, not inside the raw string, so `Summary` stays a clean block if it is used anywhere else. It's worth checking whether `Summary` is printed elsewhere, for example on usage errors. A test of the --help output should check that the sample synopsis contains --force, that no line goes past the established width, and that there is a blank line after the summary.